Decrypting a damaged framed buffer can still trim it and report success whenever its size descriptor happens to look possible. Encryption always pads with zero bytes, so decryption should refuse a buffer whose padding is not zero. That catches more damaged cipher text, because the format has no integrity check.

Today decryptFramedBuffer decrypts in place and reads the size descriptor n. It returns BadDescriptor when n cannot fit the length L. Otherwise it moves the n plaintext bytes down over the header, zeroes the rest and resizes, and only that Trimmed path raises the closing -100. A changed cipher character often leaves n inside the allowed range, so the damage goes unnoticed. The bytes from kHeaderSize + n up to L are padding that encryption writes as zero. Checking that every one of them is zero is the only extra signal available without changing the format. I put the loop after the descriptor check and before the memmove. It returns a new outcome, BadPadding, and leaves the buffer decrypted but untrimmed, like BadDescriptor does, so callers probably need a look for how they report it.

The test helper that builds cipher buffers now has to write zero padding, since the descriptor tests assumed 'p' filler. An option dirties the last byte. The new test should expect BadPadding, an unchanged size of 24, and no -100 as the last progress event, for a couple of values of n.